The lumora tool tests share the system temporary folder with everything else running on the machine. When the tool creates temporary folders while writing its output, a test cannot count on seeing only the ones it made, and leftovers escape into the shared space. Each test should give the tool a temporary folder of its own that is cleaned up with the rest of the test. Whatever TMPDIR the test runner had set should come back afterwards.

Right now the ToolTest fixture makes a per-test base folder with makeTempRoot and sets root to base/"device". The device folder is left for the tool to create. TearDown removes base. The tool presumably picks its scratch location from TMPDIR, so anything it creates goes wherever the runner's environment points. That is usually the shared system folder. The new preview tests write through FIFOs, symlinks and replaced files, and probably stage temporary files beside or under TMPDIR. A check of what the tool leaves behind would then be confused by other processes. I could pass a separate flag to the tool, but that changes its interface. Setting TMPDIR in the fixture needs nothing from the tool, and the child shell inherits it because run() spawns a shell command line.

So in SetUp I create base/"tmp", keep it in a tmpdir member so tests can inspect it, and setenv TMPDIR to it. I record the previous value first as an optional string, since the variable may not be set at all. TearDown restores it with setenv, or calls unsetenv when there was none, before it removes base, so a later test never inherits a path that is gone. This needs cstdlib and optional. A test should check that the tool's temporary folders appear under tmpdir and that none are left after it succeeds.